The scheduler has no way to reach fibers that are not current or queued. That blocks several things: looking a fiber up by id, cancelling a fiber's I/O, and reasoning about fibers that are waiting. Fiber records also hold `awaiting` and `resumer` pointers to other fibers, and these can point at a record after it is freed. Every existing fiber should be reachable in creation order, and those cross-pointers should never dangle once a fiber goes away.

Right now `fiber_create` allocates a `FiberRecord`, ties it to its object header and returns the reference. `fiber_release_contents` tears it down when the value is freed. Nothing keeps track of which records exist. So a lookup such as `scheduler_find_fiber` has nothing to walk beyond the current fiber and the ready queue. An async call now creates an unqueued fiber through `start_async_call`, which makes these off-queue fibers more common. The `awaiting` and `resumer` fields are raw pointers, and nothing clears them when the fiber they name is released.

I'll keep an intrusive doubly linked list through two new, uncounted fields, `live_prev` and `live_next`. Linking at the tail in `fiber_create` keeps the list oldest first. Unlinking in `fiber_release_contents` takes constant time. A separate container would need its own allocation and failure path. When a fiber is unlinked, I also walk the remaining live fibers and clear any `awaiting` or `resumer` pointer to it. That costs O(n) per release, which I accept, and it removes the dangling case without reference-counting those edges. Unlinking has to happen after the null-record check, and before the record memory is freed. `fiber_live_first` exposes the head. Tests should pin down that order follows creation and that release removes first, middle and last records correctly, including the only record. They should also check that an awaiter's `awaiting` becomes null once the awaited fiber is freed.